Several math and physics test files each define their own near-equality check for 3D vectors, with slightly different signatures, and two of them also copy an axis-angle rotation helper. The copies should live in one shared place so every test checks vectors the same way.

Today this segment test file keeps a private expectNear in an anonymous namespace. It takes an expected Vector3 and a tolerance that defaults to 1e-5f, and it runs EXPECT_NEAR on x, y and z. The plane, matrix and quaternion tests have a variant that takes three floats instead of a vector. The height-map test's copy has no default tolerance. The transform and intersection tests also repeat a turn helper that builds a Quaternion with setAxisAngle. I want one shared test header that every file includes. It probably needs both the vector and the x/y/z overloads with the 1e-5f default, plus turn, so existing calls compile unchanged.

Since the header is included by many test sources that probably link into one binary, its functions must be inline or templates to avoid duplicate definitions. Each local copy has to go, because a leftover helper with the same signature would make calls ambiguous. In this file the whole anonymous namespace disappears. In the matrix and quaternion files it stays, since it still holds expectIdentity and expectSameRotation. The height-map callers already pass a tolerance, so a default does them no harm. The existing tests themselves should pin this down: they must still compile and pass, and a mismatch should still be reported per component.